Dialog windows that the plugin editor opens modally can end up behind the host's window, because some hosts keep their own window above all others. The user then cannot see the dialog or type into it. These dialogs should stay above the editor's top-level window and keep the keyboard focus.

Today the helper that opens a dialog does a few things in order. It prunes dead entries from openWindows, adds the window to that list so the editor deletes it on close, and calls enterModalState with a callback that runs the handler only while the editor still exists. The window has no owner relationship with the top-level window the editor sits in. So the window manager treats it as an unrelated top-level window, and a host that keeps its own window on top can hide it. JUCE's own modal state does not fix this, because it only blocks input to other components; it does not control stacking at the OS level.

I'll make the dialog owned by the editor's top-level window, using a platform helper from a new NativeWindows module. The call has to come before enterModalState, because that is where the window gets shown. The window manager decides placement when the window is mapped, so setting ownership afterwards may be ignored. Ownership is preferable to an always-on-top flag, which would also float the dialog above unrelated applications. The helper needs a per-platform implementation, and on platforms without one it should probably do nothing. Any test should probably check that the owner is set before the dialog is first shown, and that the dialog stays above the host window and holds the focus.